When a user other than root accepts the offer to move VarnelVPN Client into the applications folder, the move goes through the old administrator-authorization path, which runs the removal and copy as the user who launched the client rather than as root. On a Linux desktop that user cannot write to the system applications folder, so the move fails. Non-root users should be asked for the administrator's password by the desktop's polkit agent and get a root-owned copy. A cancelled prompt should still return silently, and any other failure should show the usual alert and explain why.

Today offerMoveToApplicationsFolder decides whether the destination is acceptable, meaning it ends in ".app" and neither it nor bundlePath is blank. If so, it creates a platform::sysconfig::Authorization and asks for admin rights with interaction allowed. A cancelled request returns quietly. A successful one runs /bin/rm -rf on the destination and then /bin/cp -pR from the bundle, both through runAndWait in this process. When the process is not root, nothing in that sequence raises its privileges, so the copy into a root-owned folder probably fails. All the user sees is "Could not move to Applications folder", with no reason.

The fix is to branch on geteuid(). Root keeps the existing rm/cp sequence unchanged. Every other user hands the work to the installer program shipped inside the bundle (varnel-install-helper) through the polkit runner platform::security::runAuthorized. The helper-installation side of the client already moves to this approach, and it fits a desktop better: the desktop's agent does the prompting, the installer copies as root, and the result is owned by root. I considered extending the sysconfig Authorization shim to elevate, but the installer already exists and already handles replacing files in place. Making the shim elevate would duplicate that work and put privilege handling into this routine.

The installer is called with "move", bundlePath and destination. When platform::paths::systemRoot() is non-empty, "--root" and that root are appended, so tests and staged systems resolve paths the same way the in-process code does. The installer path defaults to the bundle path joined with kInstallerProgramName. I add an installerPath field to MoveToApplicationsOptions so tests can point at a stub, and document it in the header alongside the updated contract: non-root users go through polkit, and a refusal or a missing agent shows the failure alert.

The three outcomes map onto what this routine already does. kDismissed returns exactly as the cancelled Authorization did. kSucceeded sets moved, which lets the code after the branch relaunch from the new location. Anything else leaves moved false, so the existing alert still appears. I also write run.message to stderr, so a missing authentication agent or a polkit refusal leaves a trace. That is why I include <cstdio>. I compute the acceptable check once and share it between the two branches. An unacceptable destination, whatever the user, falls into the old branch, gets no Authorization, leaves moved false and reaches the alert as before.

The purpose string passed to polkit, "move VarnelVPN Client to the applications folder", is what the agent shows in its prompt, so it needs to read naturally. Whether the installer's "move" verb exists and whether it copies atomically needs a look on the installer side. Header point 2 already promises that the destination never holds a half copy.

Tests, with geteuid not root and installerPath set to a stub, should pin down several behaviours. The stub receives exactly "move", the bundle and the destination, plus "--root" and the root when systemRoot is set. A dismissed run returns without the alert and without exiting. A refused or failed run shows the alert and continues. A successful run relaunches. An unacceptable destination never invokes the installer. The root path should keep its current rm/cp behaviour.